Refreshing a long row list costs far more than it should. Every row's date and detail text is formatted when the rows are handed over, even for rows that are never shown. A refresh that only marks one row repaints every row. Removing a few rows rebuilds the whole list. Lists with thousands of rows, such as the duplicates screen, pay all of this on each refresh.

What is wanted: texts are made only for rows actually painted and are kept across refreshes that leave those rows unchanged. A removal takes out only the rows that are gone, keeping the scroll position and the current row. If the current row itself goes, that is reported once.

Today `RowListModel::setRows` handles only two cases. If every key and row height matches, it swaps in the new rows and emits `dataChanged` across the whole range, so every visible row repaints even when only one checkbox flipped. Anything else goes through `beginResetModel`/`endResetModel`, which rebuilds the key index and the uniform-height flag and makes the view lay everything out again. A list with 2,500 rows that loses three of them is treated like a brand-new list. On top of that, each row's texts are finished strings before they reach the model, so a duplicates refresh formats thousands of dates nobody sees.

I want three outcomes. First, texts such as the modified date are produced when a row is first painted, and a refresh that leaves a row equal does not produce them again. Second, when only some rows changed, only those rows are announced, so a mark repaints one row. Third, when the new list is the old list minus some rows, the model emits `rowsRemoved` for each contiguous run of gone rows instead of resetting. I considered keeping the reset and just restoring scroll and current row afterwards, since the view already tries to do that. But a reset still throws away all layout and any texts already made, which is the cost I'm trying to remove. Removing the runs from last to first keeps the earlier indices valid while I erase.

For the lazy texts, the delayed form has to compare equal without being forced. That probably means comparing the maker, the number and the fixed text rather than the output. Otherwise the row comparison in a new `sameAs` would itself make every text and undo the saving. Reading the text through the model, for example `rowAt(2499).trailingDetail` compared to "at 2499", must still give the finished string even for a row that was never painted.

Edge cases I need to handle: a removal that also changes the rows that remain has to patch those after the removals. The current row being among the removed rows must clear `currentKey` and call `onCurrentChanged` exactly once with no row, still without a reset. The scroll value must survive a removal of rows both above and below the current one.

In the view test I move the repeated setup (2,500 rows, "/data/file-1400" current, scrolled to row 1200) into a fixture helper. Both the existing refresh test and the new removal test use it.

The texts test counts calls through a plain counting function. After the first paint the count must be above zero but under 50, so only visible rows were made. After a refresh that marks only row 5, exactly one more text is made. The removal test drops rows 2000–2009 and 10–12 and expects no reset, two `rowsRemoved`, 2,487 rows, the current row at index 1397, "/data/file-11" gone, the same current key and the same scroll value. It then removes the current row itself and expects an empty current key, one "none" notification and still no reset. The duplicates screen gets a matching test with a counting delegate: marking one copy among 3,750 rows should repaint that row only.